On the network page, the nickname and password fields take text of any length. The other computer, however, refuses a greeting longer than both fields can be. A player can type a long nickname or password, start a match, and have the connection turned down with no clear hint that length was the cause. The fields should stop at the longest value the other side accepts, which is 40 characters for each. Extra characters should be refused with the usual beep, whether they are typed key by key or committed by an input method.

Today the NetworkPage constructor gives Edit_IPName and Edit_IPPassword a CodePageValidator and connects their inputRejected signal to inputRefused. Together these refuse characters that 8-bit text cannot hold and beep when they do. Nothing limits length, so the fields accept more than the peer will take in a greeting. The cause is that the page does not know the protocol's limits. The place that defines what a greeting may carry is the network protocol, so the limits should come from there and not be written into the page as bare numbers.

The simplest fix is QLineEdit's own max length, set from constants in the NetProtocol header for nickname and password. I could instead cap the text inside the validator or trim it before sending. Trimming before sending would quietly change what the user typed. Folding length into the code-page validator would mix two different rules in one class. A max length reuses the widget's built-in truncation. It probably also emits inputRejected when input runs past the limit, which already goes to inputRefused. If so, a refused 41st character beeps just as a refused umlaut does elsewhere, with no new wiring. That should hold both for key presses and for input-method commits, but it needs checking.

Some edge cases matter. A commit that goes past the limit partway through should keep the characters that fit and drop the rest, and it should produce a single beep, not one per lost character. Typing key by key should beep once, at the first character that no longer fits. The two limits are separate constants. They may well be equal, but the page should not assume that.

The existing data-driven test, nameEditsRefuseWhatTheFileCannotHold, only covers the Player1 edit on the Players page. I will add a column naming the edit under test and keep "Player1" for the current rows. For the network fields, the test needs to open the network game through the IPGame button. It then picks the first entry of RadioGroup_ConnectionMode, which is host mode, so that both fields are open. After that it shows the Network page.

Two new rows pin down the behaviour. Each types "An" followed by 39 "x" characters: one row into the nickname by key, and one into the password by input method. Each expects the text to stop at "An" plus 38 "x", which is 40 characters, with exactly one beep. After those checks the network rows return early. The rest of the test destroys the form and checks the saved player names in windows-1252, and that part does not apply to the network fields.